The POSIX platform layer is tied to wxWidgets only because single-instance checking uses wxSingleInstanceChecker. The plain system and process code should build and run without the toolkit. The toolkit-backed check should be supplied by the program that owns the window. Separately, there should be a way to start an executable by path when the path contains spaces.

Today PosixSystem::acquireSingleInstance builds a wxSingleInstanceChecker itself. It picks a lock folder from XDG_RUNTIME_DIR and keeps the checker in instance_ until runExitCleanup resets it. That pulls wx headers into posix_system and a wx class declaration into this header. My plan is to have PosixSystem take an InstanceGuard, a std::function from name to bool, through an explicit constructor that defaults to empty. acquireSingleInstance then returns true when no guard is set and otherwise asks the guard. This keeps the lock's lifetime out of PosixSystem, so runExitCleanup no longer resets anything. The program that owns the window, which probably holds a wx-backed single-instance object, builds the guard and registers the release as its first exit cleanup. Because cleanups run last-in-first-out, that release happens last.

I considered a separate abstract interface, but a plain callable fits better. Every program may run when there is no guard, which also suits tests. I am also adding startExecutable. Unlike startProgram, it does not split the command line at spaces, so a path containing spaces is passed whole as both the program and argv[0]. Tests should pin down three things: a guard that returns false refuses the run, no guard allows it, and a spaced path is not split.